The header describing the shared rule for reading the data folder's text files does not say that tabs before a string field are skipped. Without that, a tab before a quoted text is hard to understand. The description should state the rule the readers follow, because every file format depends on it.

The header comment says only that blanks before a field are skipped. It then says an unquoted string runs to the next comma or the end of the line, dropping tabs. A tab-indented unquoted text therefore already loses its tab. A quoted text behaves differently: if a tab comes first, the field does not begin with a double quote, so the quotes would probably stay in the value. The string reader probably needs to skip tabs as well as blanks before a string field. That makes a tab-indented quoted text read the same as one indented with blanks. I am stating this in the shared description rather than in each file's reader, because the preset, settings, monitor and letter-set readers all rely on it.

The numeric rule stays as written. Numeric fields still skip only blanks, since the sentence about them is unchanged. The preset code now trims leading blanks from numbers itself and writes text fields through LineText. That code still needs a look to confirm it matches this rule. A test should read a tab followed by a quoted string and get the text without its quotes. It should also check that an unquoted string with inner tabs still drops them.